The Gerber job code still carries opaque names such as Edit15, d_mark, risunok_gbr, get_rejim, video_gbr, Button10Click, out_str and gbr_preview. Readers cannot tell what a field or routine is for without digging. Give these descriptive names that say what they hold or do, without changing behaviour. The operator-facing message and the focus on a missing file must stay exactly as they are.

In this file, the line reader is called GerberLineReader. It reads a job file in blocks: fill() refills the block buffer, next() hands out one line at a time, and the destructor closes the descriptor. gerber_file_exists reports "такого файла не существует" and focuses Field::Edit15 when nothing is at the path. Nothing in the reader is Gerber-specific. It only splits bytes into lines, so I am renaming it JobFileLineReader rather than leaving the format in its name. Edit15 becomes Field::GerberFile so the focus says which field it means. Everything else stays as it is: the constructors, the block minimum of one byte via std::max, the close in the destructor, and the message text.

This is a pure rename, so every user must move in the same step. That covers the header declaration and its comment, the job runner in GerberJobs, GerberPreview's file interpreter, and the tests that construct the reader with small block sizes. The Field enum itself and any other panel code mapping Edit15 still need a look. The existing tests should keep passing unchanged in substance. The missing-file test should now expect focus on Field::GerberFile, and the line-ending and overlong-line tests should still run under the new reader name.